The ARREGLACOMIS fix, which moves records to a new salesperson in CTA_DIR, writes each change one by one under its own record lock and reworks the index every time. On large tables this is slow. The VAT fix already applies its changes as one batch when it can get the table lock. This fix should do the same, and the index file's change counter must still end up as if the changes had been made singly.

Right now, once the scan has collected the recno/salesperson pairs, ARREGLACOMIS calls run.change for each one. Each call is a separate locked write that updates the index, and the loop stops early if the scan failed or the watch reports a failure. I want to copy what the VAT fix does. I try engine.lockFile on the area, but only when the scan succeeded and there are changes, so an empty run takes no lock. If the lock is granted, I wrap the loop in beginBatch/endBatch and tell run.change it is batched, so it skips its per-record locks. If the lock is refused, the loop goes one by one, as it does now.

I don't want a single counter bump for the whole batch. Other users probably rely on the counter moving once per key change, which is why the batch uses BatchCount::PerChange. After an early break the batch still has to be ended and the table unlocked. Deferred leaf writes in the CDX code go with this. A test should show that batched and unbatched runs leave the same records, index and change counter, and that a refused table lock falls back correctly.